When an email can't be sent because the SMTP user name or password is refused, the error names the email only by its subject, "[Ebbmark] Power Event". Several notices can share that subject, so the message should also say which notice it was, for example the mains-failure notice.

In the test `SignInTest.PasswordIsReadAtSendTimeAndNeverRecorded`, the refused-credentials log line names the email only by its quoted subject, then gives the reason and the account it signed in as. The subject "[Ebbmark] Power Event" is generic. A reader of the log can't tell which alert failed, and that matters when deciding whether a mains failure went unreported. The failure message needs a short human description of the notice kind after the subject, in parentheses, so the subject stays recognisable as before.

The formatting that builds this message is probably shared with other send-failure reasons, so those messages probably gain the same parenthetical. Other tests matching on them still need a look. The mailer probably needs to carry a description alongside the subject. The test should check the exact full string, including the notice description, and that it is logged once. It should keep checking that the password is read at send time and never appears in the log.